The header comment on the shelf mind-map source has one line that runs past the column limit the rest of the code keeps. Rewrap that comment so it fits the limit and matches the formatter's output. The wording must stay exactly the same, and readers should still get the same description.

The class comment for the mind-map source has its second sentence broken unevenly. One line carries the text from "+ the entity's bookPath" through "every node editable; saving writes the \".mind\" beside it and packs it into", which is clearly longer than its neighbours. The following line is of the usual width. This probably happened when the note about the folder following a move of the storage location was added without rewrapping. The other comments and tests being touched alongside look like the same kind of reflow, probably a formatter pass at one fixed line width.

I will only reflow the words. Each line gets filled up to the same width the surrounding comment lines use. The text itself stays unchanged: the ".mind" and ".mindz" handling, the temporary files, registering and uploading on the bridge's own pool. The paragraph about loadError() is already wrapped, so it stays as it is. Nothing behavioural changes, so no test is needed. A formatter check passing on this header is the only thing to confirm.